The VM benchmarks time only the running of the suite programs. Nothing measures how long loading a script takes, even though the load runs the checks, the link and the fusion passes. That path is being reworked, so we need a benchmark of loading large programs full of fusable statements and near misses, at several sizes, with straight-line and looping jump patterns. That way any slowdown in the load shows up.

Today RegisterBenchmarks registers one benchmark per entry in kSuitePrograms. Each one times execution, so the loader's passes are never timed in isolation. The new shared random corpus generator, FusionCorpusProgram, already gives the loader and interpreter tests programs packed with every fused form and the near misses around them. Its snippet count is a parameter, so I can reuse it here instead of writing a separate synthetic program. Timing real suite scripts would give too few fusable sequences to stress the fusion pass, and no control over size.

I assemble once, outside the timed loop. Inside it, each iteration calls UnloadScriptStore and then LoadScriptStoreFromMemory on the same bytes, so only the unload and the load are measured. If the Vm setup or the assembly fails, the benchmark skips with an error. The arguments cover 1000, 10000 and 100000 snippets, crossed with forward-only jumps or jumps anywhere. Backward jumps make loops and probably change the jump-threading work. In smoke mode I cap the snippet count at 60 to stay fast. The unit is milliseconds. A "code bytes" counter from engine->codeSize lets the timings be compared against the loaded program's size.